Several C++ source files no longer match the project's formatting style. Some lines run past the column limit, single-line function bodies are crammed onto one line, and access specifiers are flush with the class brace. The code should be reformatted so it matches the formatter's output. That keeps diffs clean and lets a format check pass, with no change in behavior.

In this file, two statements exceed the line width. One is the `Error{...}` construction at the end of `error_of`, and the other is the `PQexecParams` call in `Session::exec`. Both are wrapped at a point the formatter would not choose. The fix is only whitespace. I move `field(PG_DIAG_MESSAGE_DETAIL)` onto the second line next to the hint, and I move the `nullptr` argument down beside `values.data()`. The argument order and the logic stay exactly the same. I rewrap rather than renaming or restructuring because the goal is formatter-identical output. Any other edit would mix a behavior change into a style pass.

The same pass touches other files as well. Access specifiers get indented by two spaces, and one-line function bodies get expanded. Long conditions and calls get broken near the column limit, and braceless if/else chains get split onto separate lines. There are no edge cases in behavior here. The check that matters is that the build still succeeds, that running the formatter again yields no further changes, and that the existing tests still pass unchanged.